The desktop event interface makes callers pass a parsed JSON value, which the sink then serializes again. Events often already exist as JSON text, so this adds a needless parse and dump. Events should carry their payload as ready-made JSON text, and the test recorder should be updated to match.

The test's Recorder overrides desktop::Events::emit, which takes a name and a `const json&` payload and logs the name followed by `payload.dump()`. The interface is being changed so that emit receives the payload already serialized, as `std::string payload_json`, still marked noexcept. The override has to follow the new signature or it will no longer compile as an override. Taking the string by value lets a producer move its text in. The recorder can then append the string directly, with no dump.

The logged line should stay as name, a space, then the JSON text. Expected strings in this test file's assertions probably do not need to change, as long as producers serialize the same way `dump()` did. I still need to check every emit caller and other Events implementations. Any producer that builds the text some other way could change key order or spacing. The tests should pin down that the exact payload text arrives unchanged.